`tallyglass import` builds its own scan instead of going through the shared history import, so the command and the normal history loading can drift apart. The command should read every transcript from its start, whatever the database already holds, store whatever is missing, and still report any problems found.

Today `HistoryImport::scanAll` reads everything only while the database has no import recorded under its state key. Once that key exists, it switches to `ScanService::Mode::changes` and reads only what transcripts gained. The import command avoids this by building a `ScanService` directly with a batch size of 500. To move the command onto `HistoryImport` without losing its "read it all again" meaning, I need a way to force whole mode. I could clear the imported key or the transcript marks first, but that changes stored state just to steer one run. A `readEverything()` switch that sets `everything_` is narrower: the mode becomes changes only when `firstDone && !everything_` holds. The switch stays set for every later run on that object, which suits a one-shot command.

The command probably reports scan problems, so `HistoryImport` needs a `problems()` method that forwards to `current_` under the mutex. Before any scan has run, it returns an empty list. Also, `HistoryImport` is now built without an explicit batch size. Its default value still needs a look, since the command used 500 before. A test should set the imported key, call `readEverything`, and check that missing messages from the start of a transcript get stored. It should also check that without the switch, only changes are read after the first import.